Scrolling through a grid whose cells hold large rich text uses far more memory than the rich-cell cache's bound suggests. The bound counts only the bytes of the cell texts. Each kept document, once laid out for painting, takes a hundred times its text or more. Cells of a few KB of paragraph marks can pile up to hundreds of megabytes. The cache should keep the memory of what it holds, layouts included, within its bound, and the oldest documents should go once a paint has made them larger.

Today RTFPaint takes a TRichDocument reference from RichCells().Get. It sets the default font, formats the range under MM_TEXT, and asks for the requested height. The cache has already counted that entry at the moment Get returned it, by the length of its cell text. The expensive part, the layout that FormatRange and RequestedHeight build, only comes into being afterwards, so the cache never learns what the document really takes. Its byte bound is therefore met on paper while real memory grows far past it.

The fix is to let the cache see the document after it has been laid out. I'm switching to UseLaidOut, which hands the document to a callable. When the callable returns, the cache recounts the newest entry through its held-bytes estimate and drops the oldest entries past the bound. All the layout work goes inside the lambda: SetDefaultFont, the map-mode switch, FormatRange, and RequestedHeight. The lambda returns the height, and RTFResizeRequest then uses that height outside the lambda. I considered recounting inside Get, but Get happens before any layout, so its count would still be wrong. Recounting on every paint is the point where size actually changes. The lambda must not ask the cache for any other text, because that could evict the entry it is holding. RTFResizeRequest is called only after the lambda returns, so nothing in it can re-enter the cache while the document is in use.

Elsewhere, the bound becomes a memory estimate that can be set in the constructor, and documents keep layouts for a few recent widths. The selection-colour look is still computed as an optional TColor, now passed separately. Tests should show two things. First, rows of roughly 4 KB paragraph-mark cells, scrolled through, leave the cache's Bytes within MaxBytes. Second, the newest entry survives even when it alone exceeds the bound.